The download tests cannot yet check some behaviours that matter. One is how a download handles an https server that accepts a connection and then never answers. Another is how many connections a download run opens, and how many it keeps open at once, which shows whether connections are reused and parallelism stays bounded. The test HTTP server helper should provide a silent https endpoint and connection statistics that can be reset between cases.

Today the helper starts a python3 server and reads one line from it. It expects three tokens, "PORTS" followed by the plain and TLS ports, and throws "the test server did not start" otherwise. It exposes url() and httpsUrl() built on 127.0.0.1, plus request logs and per-folder concurrency counts. There is no endpoint that hangs on purpose, and nothing counts connections. So the python script needs to open a third listener that accepts and never replies, announce its port as a fourth token, and track how many connections it has opened and the highest number open at once. The C++ side then requires exactly four tokens, stores the new port, and builds silentHttpsUrl() from it the same way httpsUrl() does.

For the statistics I reuse readStats(m_root.path()) and read the "connections" and "max_open" values, so the script probably has to write those into the stats it already keeps in the root. For resetting, I prefer a plain request to a /reset-stats path on the normal port over rewriting files from the C++ side. That keeps the server as the only writer of its own counters. I drive the request with curl in a QProcess, and throw if it does not finish within 10000 ms or exits non-zero, so a reset that times out or that curl cannot complete never leaves stale counts behind silently. That request is itself a connection, so tests should read counts relative to it, and the script probably should not log it as a normal request. Tests should pin down that a silent URL leads to a timeout error rather than a hang, and that the maximum number of open connections stays within the intended limit.